The main window is changing so that commands which open a modal window (bidding, viewing a pending bid) run from the event loop, as they would after a real menu click, rather than inside the action's trigger. The bid entry dialog tests assume the dialog opens during the trigger and will stop seeing it. The accessibility test also checks only a fixed list of controls, so any other control a user can work, added now or later, could go without a name and screen readers or test drivers could not find it.

Today these tests call trigger() on mnuActionBid or mnuActionViewBid and rely on the dialog, or the queued DialogSeam answer, being used before trigger() returns. In snipeByDelayEndToEnd, the next line already checks that exactly one box was asked, titled "Pending Bid Status: \"Brass telescope\"". Once the window defers these commands, that call only sits as a posted meta-call on m_window. I want to deliver just that one thing, so I use QCoreApplication::sendPostedEvents(m_window.get(), QEvent::MetaCall) straight after each trigger. I avoid QTest::qWait or processEvents, which would also run timers. A snipe timer is live in these tests, so a general pump could make them flaky and hide ordering bugs. This matches what the frmAuctions tests do in their Choose helper and what the bulk command tests do.

For accessibleNames, the existing loop pins the expected name of each listed control, and I keep it. I add a sweep with the shared AccessibleNames::Problems helper over the whole dialog. It fails with every problem on its own line, so a new unnamed field or button shows up by name rather than as a bare failure. The sweep runs before the tab-order checks, while the dialog is in the state the loop just checked. Which controls Problems counts as worked by a user, probably visible and enabled ones, still needs a look, because hidden rows may need the sweep run again, as the mass-add test does after showing its password row.